The mac_str_parse test checks its three accepted inputs as separate hand-written assert/compare pairs. When one of them fails, the output does not say which input string was being parsed, unlike the refusal cases, which already report the offending text. The check that refusals leave the buffer untouched also repeats the last expected MAC as a literal. The accepted cases should read as a table, and each failure should name its input.

Right now the SeparatedGroupsAndPrefixedDigits test calls mac_str_parse three times, once each for "00-1a:2B-3:04:f", "0xabcd" and "0X123". Each call sits in its own ASSERT_EQ followed by a memcmp against a byte literal. The bad inputs are already handled as a loop over an initializer list that streams the input into the failure message. The good inputs have no such context, so a failing memcmp only shows two integers. The closing check, that the eight refusals left mac unchanged, copies "\x00\x00\x00\x00\x01\x23" out of the last good case by hand. That copy silently goes stale if the cases are reordered or edited.

I'll put the good cases into a small local struct array of text and expected mac, then loop over it and stream g.text into both the ASSERT_EQ and the EXPECT_EQ. The final check then compares against good[2].mac, with a comment saying it holds because refusals do not touch the buffer. I'm keeping the ASSERT so that a parse failure stops the test before the comparison reads stale bytes. The loop order still matters, because the buffer the bad cases are measured against is whatever the last good case wrote, so good[2] has to stay last. The expected strings contain embedded NULs, which is fine because memcmp compares exactly 6 bytes. The behaviour under test is unchanged: every input still has to parse and produce the same bytes.